A new command group for textures, kept in a separate source file, needs to report a missing resource the same way the existing resource commands do. It should give the same message about the working directory, HardWar.RES and HardUp.RES, and add any archive's open error. Today that explanation is private to one file, so other command files cannot reuse it.

NotFoundReason currently sits inside the anonymous namespace of this command file. That gives it internal linkage, so only commands defined here can call it. It starts from a fixed sentence saying the resource was not found in the working directory, HardWar.RES or HardUp.RES. Then, for each of HardWarRes and HardUpRes, it adds the path and OpenError in parentheses. It does this only when the archive has zero entries, a non-empty path and a non-empty error. The texture commands declared in the shared header need the same wording. Copying the function would let the two messages drift apart.

So I move the function out of the anonymous namespace, next to UsageError, which is already shared, and declare it in the shared header beside LoadGameResources. The body stays exactly the same, so existing callers in this file behave as before. If another file already had a function with this name at namespace scope, the linker would report a duplicate. Probably none does, but I should check. A test should confirm that a missing resource with an unopenable archive still produces the same message, including the path and error suffix, from both the old commands and the texture commands.